If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. A log file on 1 then receives the replies, or a serial port on 0 is read as host messages. At start-up, any closed standard descriptor should be held so that real files never land on 0–2.

Today nothing checks descriptors 0 to 2 at start-up. The process keeps whatever state its parent gave it. POSIX hands out the lowest free number, so if a parent closes stdout or stdin, the first open() for a log file or a serial port gets 1 or 0. Code that writes replies to stdout, or reads host messages from stdin, then silently talks to the wrong file. The fix is a start-up routine that walks 0 to 2 in order. It uses fcntl(F_GETFD) and treats failure with EBADF as "closed". A closed slot gets /dev/null opened O_RDWR onto it, so both reads and writes behave harmlessly.

Going in ascending order means the lower descriptors are already open. The open() should therefore land exactly on fd. I still guard the case where it does not: if null_fd differs, I dup2 it onto fd and close the extra copy. If open fails, I leave the slot alone rather than abort. This only helps if it runs before any other file is opened. The header comment should say "first thing at start-up", and I still need to check that the call sites in main do that. A test should start the binary with 0, 1 or 2 closed. It should then check that those slots refer to /dev/null and that the next opened file gets 3 or higher.